After "Restore Original Settings" on the Miscellaneous panel puts the machine back, the tweak panels still show the checkboxes as they were before the restore. If the user then saves, the old state gets written back. After a successful restore, every panel should show what the machine now holds.

Today Command12's handler builds a SettingsRestore, calls RestoreOriginalSettings and throws the result away, so nothing tells the panels that the registry and INI files changed under them. MiscPanel needs a signal the owner can connect to, emitted only when the restore reports success, so that a declined or failed restore leaves the controls alone. Each panel also needs a way to show a state afresh. CheckLoaded probably compares against what was loaded rather than forcing every box, and that is not enough here. So I am adding ShowLoaded, alongside the same call on the Performance and IE panels, and a reload that starts with every tweak unchecked before taking what is read.

The Option1 cache-size radio buttons are an edge case. They sit in a QButtonGroup that was a local in the constructor, so I keep it as m_options. An exclusive group will not let every button go unchecked, so I turn exclusivity off, uncheck both buttons, and turn it back on. The sizes are never read back, so showing none selected is right. A test should restore after changing everything, then check that each panel's boxes, Combo2 and the owner fields match the machine.